Each mesh generator, the square and the circle ones, repeats the same boilerplate. It copies Young's modulus, Poisson's ratio and pressure one field at a time from the read parameters, then opens its input file and chains reading and writing by hand. The shared parts should live in one place so the generators stay consistent and adding another is less error-prone.

Right now `initia` in the square generator reads a `generator::Parameters` with its own `kMeshRecord`. It then assigns `young`, `poisson` and `pressure` onto the `Generator` one by one, and the circle's `read_parameters` does exactly the same. Both `run` functions open their text file with `platform::TextReader::open`, call the reader, and pass the result to the writers. The material and load fields are probably the `generator::Membrane` part of each result type, since `generated_model` takes a `Membrane`. So I'll add a `generator::membrane(const Parameters&)` helper and assign its result through a `Membrane&` slice. That way a future membrane field only has to be copied in one spot.

For `run`, I'll use a shared `generator::run(file_name, reader, writer)` helper that takes the reader function and a lambda with the write steps. I need to check that it exists or add it, and make sure it keeps the file-opening behaviour the same. That includes whatever failure handling `TextReader::open` does for a missing file. The `generators/parameters.h` include goes away here, but the common header must still bring in these declarations. The slice assignment only copies the `Membrane` fields, so it cannot overwrite `ndiv`/`halfside` whichever order they are set in. A test should check that the generated models keep the same young, poisson and pressure values as before.